Replacement sets with more than a handful of rows, such as a site's thousand link renames, never get the single walk over the page today: past the few rows that one walk handles, the set always goes row by row, however plain its rows are. Such sets should go in one walk whatever their number, with the same output, per-row counts, cut counts and errors as the row-by-row way, whole and fed in pieces. A set whose rows could meet in too many ways may still go row by row. The aim is that big, common sets are fast and stay correct.

The walk now exists only for a small, fixed number of rows. `TWalkOf<RowCount>` takes the count as a template argument so that the look at each row unrolls and keeps its bytes in registers. Candidates come from the set's byte filter masks. `TWalkTally` holds `Rows` and `Cuts` as `std::array`s of `TRowSet::MaxRows`. Any larger set is not walkable. The test table states this directly: nine one-byte rows, "a" to "i", are marked `Never`. Link renames, which are the big practical case, therefore always go the slow way.

The cap comes from how the walk is built, not from the rules. I could raise `MaxRows` and widen the arrays, but the unrolled per-row look and the byte filter both stop scaling once the filter can no longer tell the rows apart by their bytes. Instead I keep the unrolled walks for the few-row counts and add one more instance, `ManyRows`, that finds rows through the set's trie. That instance uses `TRowTrie::Reach` instead of the filter's reach and builds no filter masks. `TRowSet` has to tell the walk whether it has many rows and give its size. The tally then becomes vectors sized from the row count.

The per-stretch bookkeeping needs care. A walk holds what it took on a stretch until the stretch is settled, so nothing is ever taken back out of the tally. For a few rows, settling every slot is cheap. For a thousand rows, sweeping every slot at each stretch would cost far more than the replacements themselves, because a page has many more stretches than a stretch has replacements. So the many-row pending list records which rows were taken, settles and clears only those, and keeps the fixed arrays for the few-row case. Every place that builds a `TWalkTally` must now pass the row count, including the existing `WalkTest`, which gets `rows.Size()`.

Deciding walkability and `CouldMeet` must stay exact at any size, and the edge cases are the same ones as before. A replacement that holds its own search text must stay `Never`, even among nine rows. A later row's search text inside an earlier one's, such as "b" in "abc", means the rows could meet. So does a replacement that makes an upper row's search text, such as "zqz" holding "q". A chain in which row i makes the search text of the row below it, which has already run, should walk without meeting. A thousand rows that share the search text "aa" meet in every way and should go row by row rather than have the walk try to track them.

The tests need to pin all of this down. The nine-row case flips to `Always`, and the new nine-row cases above get their expected ways. A `ManyRows` test builds thousand-row sets: renames, the chain, and the alike rows. It checks `Walkable`, `CouldMeet` and `Many`. A randomized converter test draws up to a thousand rows, shaped like a site's renames plus rows that make other rows' search texts and small-alphabet rows. It runs them over code pages 932, 936, 949 and 950 and over none, with vector bits at 512 and at 0, and with tight and roomy capacities. It compares the whole and pieced converter results against `RowByRow`. It also demands enough walked cases, row-by-row cases and handed stretches, so that the comparison is not empty, and it restores the vector limit on exit.

The fuzzer should reach this path as well. A row byte from 128 up can ask for 9 to 1025 rows, derived from the first five rows by numbering them in the alphabet, so that the rows stay related to each other and to the page. With many rows, the row-by-row way alone is the reference. The literal rule engine is held only against few-row sets.